When a report is written to PDF and the write fails partway, for example because the disk is full, the PDF already at that path is left truncated or half-written. A failed write should leave the previous PDF intact. Only a complete new file should ever replace it.

Today writePdf opens the target with QFile using WriteOnly | Truncate. That empties any existing PDF before QPdfWriter has painted a single page. If a write fails later, the old document is already gone and a broken one sits in its place. The error check after close() reports the failure but cannot undo it. The workbook exports are getting the same treatment through a reserved temporary name plus a rename. They need that route because libxlsxwriter and the XML writer take a path. Here the painter writes through a QIODevice, so QSaveFile fits directly. It writes beside the target and swaps the file in only on commit().

The open no longer needs Truncate. The close-then-check becomes a check of commit()'s result, which carries errorString(). On the early throw after a failed open, and on any exception between painting and commit, QSaveFile's destructor discards the temporary, so nothing half-written is left beside the target. A test should seed an existing PDF, force a failure, and check that the old bytes remain and no extra file is left in the folder, much like the workbook test does.